There is no way today to ask whether an image suits a player as it is. `convert --for PLAYER` rewrites every input it is given, even one the player already reads well. A library where most discs are already fine gets rebuilt in full, and nobody can first see which discs would actually change. Users want a command that reports, for each image and for a named player, either "ok" or the reason it is not. It should also work with --json. A not-ok image should make the exit status 1. Convert should also gain a way to leave alone the inputs the player already reads well.

The command table holds each command's name, handler, accepted extensions and summary. A second table gives each command its option bits. Today `--for` belongs only to convert, where it selects a preset. Nothing judges an image against a player without converting it. The judging itself, from an image's header and index, probably lives in a new target-check module that convert will also use. This file's part is to register a `check` command, give it the options it takes, and let convert take the new `--only-needed` option.

Check should take `kJson | kFor` and nothing else. Options that do not apply are refused, so check will reject threads, -o and the like. The help text says `--for` is required for check, and that has to be enforced in the handler. For the accepted extensions I can't reuse `kImages`, because a library also holds cue sheets, and a cue sheet stands for its disc. So I'll add an `image_file_extensions()` list in the formats code that includes the extensions the rows also open, such as ".cue". The catch is that a folder walk would then take a cue sheet and its BINs as separate discs. The batch walker therefore has to leave out the BINs that a readable cue sheet names, and keep them when the sheet cannot be read. The article helper moves out of convert into the shared formats code so that check's texts can say "an ISO" the same way convert's do.

For convert, `OnlyNeeded` becomes a new `CommandOption` bit that only convert accepts. An input the player already reads well is left in place, logged, and counted as skipped. Tests should cover these points. Check without `--for` is a usage error. Check refuses an option it does not take. A folder holding a cue and its BINs yields one verdict. Any not-ok image gives exit status 1. With --json, check prints one object per input. Convert with `--only-needed` skips an input that is already fine.